Conversion spends too much time per character in two common cases. When the user has letter pairs set, every unit is checked against the pairs one by one. Units whose rules may look at the next unit, such as و, always leave the fast path and go through a filter whose outcome depends on the text. Either way the main loop branches unpredictably. I want a step for most units to cost one table look-up plus one test of the next unit, with or without pairs. The output must stay exactly the same, including the final unit of a text.

Today `run` picks one of two instantiations of `runWith`, depending on whether the pairs are empty. The loop reads an `Entry` from `m_arabicPage` for units in 0x06xx and from `CopyPage` for everything else. A `Kind::Rules` entry sends the unit to `slowStep`. There, a bucket filter built by `setNextFilter` first checks whether the next unit lies in a 64-unit window above `nextBase`, or is a separator. Only if it does are the rules tried. With pairs present, every `Kind::Fixed` unit also calls `applyPair`, and that scans `m_from` behind a bit filter on the unit mod 64. So the branches in the hot loop depend on the text, and pairs tax every character.

The cause is that whether a unit needs more than a fixed output is decided in several scattered places: the entry kind, the bucket filter, and the pair lookup. I will fold all of it into one action per source unit. An action holds a fixed output of up to two units, stored as an XOR on the first unit plus a second unit and a length. It also holds a look bit that names the unit's look-ahead group, and a `wantedBy` mask of the groups whose rules can take this unit as their next one. The step then needs one test: this unit's look bit ANDed with the next unit's `wantedBy`. If the result is nonzero, the unit takes the careful path and the rules run in table order. Otherwise the fixed output is written straight away.

I keep the actions in pages of 256 reached through a 256-pointer array. Untouched pages share one copy page whose units want only the always-look bit. A flat 65536-entry table per direction would also work, but paging keeps the build small. It also lets `PairLookup` copy only the pages its pair units fall in, then overwrite those units with `actionWithPair`. Pairs therefore cost nothing in the loop and the template split goes away. A consequence is that `PairLookup` holds pointers into its own `m_copies`. It must reserve `PairCount` pages up front so those pointers never move, and it must not be copyable.

The edge cases need care. The text's last unit has no next unit, so the fast loop runs only below `lookable`. The unit there takes `careful`, which knows how a text ends. When `stopBefore` is less than `size`, the next unit exists and may be read. When the rules are ordered, a one-unit fixed rule placed before the pair rule must still beat a pair, and the look bit must be set only if a look-ahead rule comes before the fixed rule that decides. A pair or rule output longer than `LongestBuiltinOutput` cannot fit in an action, so that unit gets the always-look bit. Since every unit's `wantedBy` has that bit, such a unit always goes careful. `careful` must accept units outside 0x06xx, using an empty bucket for them. The look bits are limited to seven beside that bit, and I assert on it.

The header changes with this. `Entry`, `Kind`, `m_arabicPage`, the bucket filter fields and `m_filter` go. The new action types and `pages()`/`actionWithPair` are added. Any other code that reads the removed members still needs a look.

A test should compare output against the old behaviour in these cases: no pairs and several pairs; a look-ahead unit in the middle, at the very end, and just before `stopBefore`; a look-ahead unit before a separator and before a unit no rule wants; pairs on units outside 0x06xx; a pair on a unit whose fixed rule comes before the pair rule; and a pair output longer than the built-in maximum. It should also check that `steps` still counts one per step when `maxSteps` cuts a run short.